LoadTree and the other fallible file operations now report failure through a result/status value instead of a bare optional error string or empty string. The tests that compare against std::nullopt no longer compile, so they need to be brought in line while still checking for "no error".

Today this test, and many like it, asserts that data::LoadTree returns std::nullopt, which assumes the loader hands back an optional error message. The loaders and writers now return a status/result object. The HTML export, for example, returns an io::Status with Ok() and Error().message. A direct comparison with std::nullopt therefore stops type-checking, and io::WriteFileAtomically's old comparison with "" no longer fits either. I don't want to rewrite every assertion into ASSERT_TRUE(x.Ok()). That form loses the error text when the assertion fails.

So I route each call through support::ErrorOf, a test helper from result_text.h, and keep the std::nullopt comparison. A failure then still prints the message. Here that means adding the include and wrapping the LoadTree call in the observer test. The observer expectations ("r", "r.") and the outline "A(B),C" stay as they are, so the test still pins down that a load is one reset for the observer.